The DFF geometry reader throws away each geometry's prelit vertex colours and never reads its material list. The preview therefore cannot colour or texture parts by material. Geometries should keep their per-vertex colours and their list of materials so the preview can draw triangles grouped by material.

Today readGeometry skips the colour table when flag kGeometryColours is set. After the morph target positions and normals it returns straight away, so the Material List chunk that follows the Struct is never touched. The colour table holds 4 bytes per vertex as R, G, B, A. I can read it with the same tableBytes bound the texture coordinate table uses and unpack it into g.colours, sized to vertexCount. For materials I call ReadMaterialList from dff_materials.h, bounded by geometryEnd. I seek to end first, because the Struct may have trailing bytes the reader did not consume (native data, unread morph targets) and the list starts right after the Struct. That fixed starting point is more reliable than counting on every branch to leave the reader in the right place.

DffGeometry needs colours and materials fields. The header comment should point to dff_materials.h. The test builder needs per-vertex colours and a material list with textures, repeats and the short 16-byte struct form. Tests should pin down the colour bytes in order, materials kept in list order with repeated entries resolved, and native geometries still reaching the material list. They should also cover trianglesByMaterial sending an out-of-range material index to the last group.